The gauge icons are re-rasterised from scratch on every repaint of the instrument panel, although the glyph, size, colour and pixel ratio almost never change between frames. That wastes paint time on every update. Each glyph should be drawn once per combination of size, colour and device pixel ratio and reused after that. A change to any of these should still give a correctly sized, freshly drawn image.

As far as I can tell, the gauge paint path renders each glyph (the power switch, speed and so on) straight onto the painter on every paint event. So a repaint caused only by a changing number also redraws every vector glyph. I want one helper that returns a pixmap for a `GaugeIcon` at a given logical size, colour and device pixel ratio. It renders on a miss and otherwise hands back the stored pixmap. The key has to cover all four inputs. If colour is left out, a theme change shows stale icons. If the ratio is left out, icons come out blurry or wrongly sized when a window moves to a HiDPI screen. The pixmap's physical size should be the logical size times the ratio, rounded the way `QSizeF::toSize` rounds, with the device pixel ratio set on it. I prefer caching per glyph over caching the whole gauge background, because the displays and layout change independently of the glyphs. The paint code then needs to call the helper instead of drawing the glyphs inline, and that still needs a look.

The test should pin down two things. A repeated call with identical arguments returns a pixmap with the same `cacheKey`, which shows it is shared and not redrawn. Changing colour, size, ratio or glyph each gives a different `cacheKey` and the expected physical size.